Resizable tool windows misbehave under some X11 window managers, notably fluxbox and at fractional scales. When another program grows a window past the screen, the suite's answer sometimes seems to go unnoticed by Qt, and the window stays too large. At a fractional scale, fluxbox offers no resize at all for these windows. After a window leaves fullscreen or maximized, the suite may undo the size the window manager restores, or miss that the frame came back. Windows should keep their whole frame on the free area, be resizable, and keep the sysop's size through state changes.

Today `fitToScreen` runs for a resizable window in any state, so a fit can land while the form is maximized or fullscreen. It also records `fittedFrame_` from the owner's `frameMargins()`, and `frameMayBeKnown` compares against that same value. I read the owner's `frameMargins()` as probably the fit's working frame, which may be an estimate before the window manager has framed the window. If so, the comparison tells whether the estimate changed, not whether the real frame did. I want `fittedFrame_` to hold what the window manager actually drew at the last fit: the window handle's `frameMargins()` when the form is visible, and empty margins otherwise, meaning none is known yet. `frameMayBeKnown` should then compare the handle's margins directly.

The grow-past-the-screen failure looks like X event compression. Qt folds a window's ConfigureNotify events that are waiting together into the last one. If the other program imposes its size again just as our answer lands, the event for our answer is folded away. Qt then never sees the window at the size it asked for, treats the imposed size as the one it already had, and stays silent about that size for every later request. I considered answering twice or on a timer, but that only works around Qt's stale idea of the geometry. The direct fix is to turn off `Qt::AA_CompressHighFrequencyEvents` so every event is read. That also uncompresses mouse moves, which costs nothing here. It is an application-wide attribute, so setting it in the `FormWidget` constructor is enough even though it repeats for each window.

The missing resize in fluxbox comes from the size hints. At a fractional scale Qt asks for a resize increment of one of its pixels rounded to the screen's. It applies that increment on a base size it was never given, the empty size scaled, which comes out negative, and fluxbox then refuses to resize. On show, before fitting, I set the handle's base size to 0×0 when it differs.

For fullscreen and maximized windows, the window manager owns the size and place while the state holds. Once the state ends it restores the sysop's size, and an answer sent in the meantime would undo that. So `fitToScreen` returns early for resizable forms that are maximized or fullscreen. The frame is harder: the window manager removes it for fullscreen and draws it again around the client where it stands, with no move or resize that Qt reports. The only sign is a property change on the window. I override `nativeEvent` and, on an xcb PropertyNotify, queue one `frameMayBeKnown(false)`, with `frameCheckQueued_` keeping it to one at a time. Queuing matters because Qt must read the property before the handle's margins reflect it.

Edge cases: a PropertyNotify fires for many unrelated properties, but the check returns early when the margins match and the client isn't at the frame corner, so extra checks cost little. A hidden window records no frame, so the first sighting after show still counts as new. A fixed-size window is unaffected by the maximized guard because that guard requires `resizable_`.

The test should grow the links window from outside to twice the free area. It should expect the client to come back at the free area less its frame, no larger and at most 3 pixels smaller at a fractional scale (0 otherwise), with the whole frame on the free area. The news-window check should share the same helper rather than duplicate the loop.